CKvAvatar::CreateAvatar takes a mix of approaches to running out of memory: nothrow `new`, null checks, a shared_ptr given an explicit deleter, and a combined check on both members. It is hard to read. The wanted behaviour is no different, returning 0 when either allocation fails, expressed more plainly.

Today CreateAvatar builds the Avatars holder with nothrow `new` inside a shared_ptr that carries an explicit default_delete. It returns 0 if that holder is null. Then, depending on m_bUseNewAvatar, it resets either `animated` to a nothrow CKvAniAvatar or `legacy` to a nothrow CKvAvtr. Last, it returns 0 if neither member ended up set. That last check only works because exactly one branch runs, and the explicit deleter adds nothing. I want make_shared and make_unique inside a single try block. Any bad_alloc, whether from the holder or the avatar, then takes the same return-0 path, and the odd both-null test goes away.

One edge case worries me: make_unique throws only bad_alloc on failure if the CKvAniAvatar and CKvAvtr constructors themselves throw nothing else. That probably holds, but I should check. LetGo still runs first, and m_pAvatars is only assigned on success, so the state after a failure stays as it was. A test should pin down that creation works under both settings of m_bUseNewAvatar, so that the facade's GetWidth, GetHeight and Draw keep working for the animated tool.